The game's view tilt and maze style are still held as window or view details: the tilt sits in the view's drawing state, and the style is read off the Style menu's tick marks. Code that drives the game without a window, such as the command-line tools and the tests, cannot set or read these directly. Tilt and style should be plain game settings that any host can set. Key codes should also be shared from the game side instead of the app.

Right now the startup tests read the tilt as `s.view.viewAngle`, next to the derived `viewSin`, and include key codes from the app directory. The angle is the one input the view works from. Once I make it a direct game setting, `viewAngle` moves up onto the state itself. The derived trigonometry stays where it is, so `s.view.viewSin` is still checked after a run. Style moves the same way: the game keeps a `MazeStyle` value, and `HoneycombChecked()` on the form gives way to comparing `CheckedStyle()` against `MazeStyle::Honeycomb`.

I could have kept the angle under `view` and only added a setter. But then a tool building a scene still has to know it lives inside the drawing data. A top-level field fits alongside `style` and `maze.named`, which a tool sets before it builds. Key codes go under the game directory, so every test, driver and monkey include has to switch over. The regression test that used to untick the style menu now sets `style` directly. That keeps the "walk with the other style's steps" case working without going through the menus.

In this file the behaviour must not change, only where things are read from. On first showing the tilt is 45. Dragging the thumb on a finished scene leaves it at 45 until release, and then scrolling to 30 gives 60. During a run, dragging to 60 gives 30 and resets `buildStage` to 0. The test should check these angle values and the sine of 0.5 after the run.